Every benchmark fixture repeats the same setup: a temporary drive C:, test services, the program and its user input, plus teardown. Some fixtures unmap the drive while the program still exists. The fixtures should share one setup with a single, consistent teardown order.

This fixture's BigLog builds its own QTemporaryDir, TestServices, Program and UserInput. It maps C: in the constructor and calls resetRoots in its destructor body. Members are destroyed only after that body runs, so the program and input outlive the drive mapping. The other fixtures have the same block copied, and they differ: some call program.reset() before unmapping, while this one does not. I want one shared base in the benchlog helpers. It maps the drive, then creates the program and input. On teardown it resets input, then program, and only then unmaps the roots.

A base class fits better than a helper function because base members and the base constructor run before the derived constructor body. The program therefore already exists when BigLog calls registerForm for Form1 and sets up Module1, and the mkpath calls on drive.path() still work. The header needs the program, input, test-services and QTemporaryDir includes. Each benchmark should still build and run, and the drive should be unmapped only after the program is gone.